Several render tests only prove that nothing crashes. The odd-settings test paints twice and checks nothing. The ppd-doubling test checks only the new points-per-division value. The print test only checks that the output file is larger than 1000 bytes. A regression in what is actually drawn or printed would pass all of them. The tests should check the pixels. Printing should also work onto any paint device, not only a printer, so the page layout can be verified against an in-memory image.

Today `OddSettingsNeitherFailNorLeaveThePicture` sets a range of 2.5 to -2.5, a huge ppd and a maximal scroll-back. It paints, unmarks channel 3's min/max with `SetMarkMinMax(2, false)`, and paints again. There are no assertions, so its comment about which min/max lines get drawn is only a claim. I want to check it in both states of channel 3's mark. I'll compute the row with `ValueToY(m_geometry, 1.0f, 2.5f, -2.5f)` and count black pixels between the geometry's left and right. More than a third of the plot width has to be black: that is channel 1's line at 1.0. I'll also require a white pixel at (kWidth - 10, 2). That is near the top edge, where a line for channel 2's value of infinity would probably land if it were clamped instead of skipped. Channel 3's -inf should leave no trace either way, and the loop over true and false covers it.

In `DoublingPpdKeepsTheWholeSeriesInView`, after 52 samples of 1 the test only checks that `m_fPointsPerDiv` became 10. The claim worth pinning is in the name: the whole series fits the window. So I'll keep the returned image and check that `PointOf(j, 1.0f)` is black for every j from 0 to 51. The first sample matters most, because an off-by-one in the window start would drop exactly that one.

Printing is the harder part. `CPictureCommands::PrintPicture` and `PrintImage` take a `QPrinter&`, so a test can only print to a file and look at its size. `PrintImage` only needs something a `QPainter` can open. Widening both to `QPaintDevice&` keeps every existing caller working, since a `QPrinter` is a paint device. It also lets a test pass a `QImage` as the page. Inside `PrintImage` the local rectangle named `page` would then clash with the parameter, so I'll call it `area`. The behaviour stays the same: the painter's viewport, the picture scaled to it with its aspect ratio kept, and drawn from the top left.

For the test I'll resize the frame to 600 by 400 and pump events. Then I'll render the picture through `Screen().RenderPicture()`, which needs the `PlotScreen.h` include. I'll build a white page `2 * width + 100` wide and `2 * height` high. Because the page is relatively wider than the picture, the height limits the scaling, so the picture comes out exactly doubled. The left region must equal `picture.scaled(picture.size() * 2)`, and the last 100 columns must stay white. Two things need care. `PrintPicture` renders the picture again, so nothing may change between the two renders. And whether `drawImage` doubling by an exact factor of 2 matches `QImage::scaled` pixel for pixel needs checking. The fast, nearest-neighbour path should make it so. I'll also guard that the picture is more than 100 wide, so a failed render fails clearly. The old file-size assertion can go; the file-existence check stays.

These tests should hold down what the code claims: which min/max lines appear, that every sample is visible after ppd doubles, and that a printed page is the screen picture scaled to the page height, anchored top left, with the rest left blank.